Several modules carry their own private copy of an ASCII lower-casing helper and their own case-insensitive name comparisons: the WWW-Authenticate parser, the reserved-header rules, the URL parser, the OAuth host normaliser and the bridge. These copies drift and duplicate the shared HTTP text-syntax module's job. I want one shared definition of ASCII case handling, independent of locale, used everywhere. Behaviour should not change.

In this file, the WWW-Authenticate parser defines its own `lower` in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. The Cursor uses it to lower-case auth-param names, for both quoted and bare-token values. `read_bearer_challenge` also builds a lower-cased copy of the scheme just to compare it with "bearer". The shared http_syntax module is gaining `ascii_lower` (a char and a string_view overload) and `equals_ignoring_ascii_case`, which have the same A–Z-only semantics. So I can delete the local helper and call those instead, and param names will come out exactly as before. For the scheme check, `equals_ignoring_ascii_case` fits better than lowering into a temporary string and comparing it, because the comparison is all that's wanted. The file needs to reach the http_syntax header; I should check whether it already includes it and add the include if not.

Nothing about parsing changes. Non-ASCII bytes in names stay untouched, and the comparison is still exact-length. Other modules drop their own copies at the same time. A test should pin down that "Bearer", "BEARER" and "bearer" are all recognised, that a scheme like "Bearerx" is not, and that a param such as Resource_Metadata is found under its lower-cased name.